When two workstations open the same record and both save, the second save silently overwrites the first. The update is matched by the key alone, so someone else's edits are lost without warning, and saving a record that another workstation has already deleted also passes without any error. A save should go through only if the stored record is still the one the user opened. Otherwise nothing should be written, and the user should get a clear message in Russian. It should say whether the record was changed or deleted elsewhere and tell them to cancel the edit and refresh with F5.

Right now `Dataset::post()` builds its UPDATE from the changed columns and appends the key value. The WHERE clause is only the key column equal to `?`. Whatever the row looks like in the database at that moment gets replaced. Nothing compares it with what this workstation read, and the number of rows written is ignored. That is why a concurrent edit is lost, and why saving a row that another workstation deleted passes silently.

I'll do it optimistically rather than with locks. I take every column's value as it was read, via `rowValue`, and extend the WHERE so the statement only matches while the stored row still equals those values. Then I check the count that `executeBound` returns. One helper, `sameRowCondition`, builds the extra conditions as `AND col <=> ?`. I use the null-safe operator so NULLs compare equal, and I can feed it either bound parameters or literals. Comparing columns this way needs no version or timestamp column in any table, so existing schemas keep working.

Column kinds matter. Text is compared through `BINARY`, so a change of letter case counts as a change despite a case-insensitive collation. Blobs are compared by `MD5` on the server against an MD5 hex computed locally, so large values aren't sent back. Real columns are skipped entirely, because a float read back as text need not equal itself. Rows appended in this session have no raw data and were never read back, so their NULLs may stand for defaults the server filled in. For those rows I skip nulls.

A zero count alone is ambiguous. MySQL can report zero affected rows when the new values equal what is already stored. So on zero I first count rows by key alone; if there are none, the row was deleted. If it's still there, I count again with the condition built from `m_buffer`, the values being saved. A match means someone already wrote exactly these values and nothing is lost, so I don't raise an error. Otherwise it is a change conflict. These follow-up queries use `m_connection.literal` decoded through `cp1251`, since `query` takes no parameters. The error is a new `Error` subclass with a kind (changed or deleted) and a user-facing Russian message mentioning F5. Per the header comment, nothing is written and the row keeps its edits.

There is a separate thread in this file. Connections now carry a client API object, probably so remote servers can be reached through a different client library than the embedded one. So `fetch()` has to call `mysql_num_fields`, `mysql_fetch_fields`, `mysql_num_rows`, `mysql_fetch_row` and `mysql_fetch_lengths` through `result->api()` instead of the global functions. The error class also needs `store/Error.h` in the header, and the hashing needs `QCryptographicHash`.

Tests should use two connections to the same table and pin down these cases:
- an edit saved after another connection changed the row raises the changed kind and leaves the stored row untouched;
- after a delete, the deleted kind is raised;
- an edit whose values already match what another connection wrote succeeds;
- a case-only change in a text column is detected;
- a blob change is detected;
- a change only in a float column is not detected;
- a row appended in this session and edited again saves even when the server filled defaults into its null columns.